The project-file operations (adding, substituting, copying and renaming entries, and giving the current settings to other entries) report failures by string-table message numbers that the file keeps as its own private constants. Other parts of the core do the same with their own copies, so one message can have several names and the numbers can drift apart unnoticed. Callers and tests have nothing shared to compare a returned message against. Every message these operations report should come from one shared, named list, with the same numbers and texts as today.

Today the file's anonymous namespace holds six integer constants: 105 for a file that cannot be opened, 132 for an unknown file type, and 5313 to 5316 for a reference name already taken, a count mismatch between selected entries and paths, a file of another type, and differing types or work modes. addFiles, substituteFiles, copyEntry, renameEntry and giveCurrentSettings build a Message from these numbers. The numbers themselves are fine. The trouble is that they are private: the record-dump code keeps its own 105, 391 and 436, and the new document controller and front end need to recognise these same failures. Every file that repeats a number is one more place where it can go wrong.

The shared header of named message ids is the single source now. It also classifies ids by severity, so a front end can tell a notice from a failure. So I drop the local constants and use the names from that list directly: msg::CannotOpen, msg::UnknownFileType, msg::NameTaken, msg::CountDiffers, msg::OtherFileType and msg::TypesOrModesDiffer. That leaves only validIndex in the anonymous namespace. I could keep the local names as aliases of the shared ones, but that would keep the duplication the header is meant to end. Its own comment says callers never use numbers of their own.

Choosing the right name needs care, because the list has near twins. The file's 132 is the "unknown type" case, hit when the telemetry description has no instrument name for the probed code. That is msg::UnknownFileType (132), not msg::UnknownInstrumentType (436), which the dump code uses. Likewise the types-or-modes check in giveCurrentSettings must stay msg::TypesOrModesDiffer (5316), not msg::DifferentTypesOrModes (397). The file-type check in substituteFiles maps to msg::OtherFileType (5315), not msg::DifferentFileTypes (391). If I pick by meaning alone I could silently change which text the user sees, so I match on the number each time.

Nothing else about the messages changes. The cannot-open case still passes the stored, working-folder-relative path as its argument. addFiles still checks a shared name only when one is given for several files, and always checks it for a single file. copyEntry and renameEntry still return an empty status for an invalid index. The histogram question is still asked once for all files. All of these ids fall under the failure severity in the new classification, which fits: none of these returns means the work was done.

Beyond this file, I need to make sure the header with the named ids is reachable here, either through an existing include or a direct one. The other core files that kept their own copies are being moved over the same way. Any remaining local message constants should probably be searched for once everything builds, so none survive beside the shared list.

A test should pin down that each failure path returns the same id as before, checked against the shared names. That covers adding with a taken name, for one file and for several. It covers a path that cannot be opened, with the stored path as argument, and an instrument code the description does not know. It covers substituting with a mismatched count or a file of another family, copying or renaming onto a taken name, and giving settings to an entry of another type or mode. Asserting the expected numeric values alongside the names in one place would also catch any renumbering of the shared list.